There is no azimuth–elevation sky chart of the tracked satellites. The View menu needs an entry that opens one. The chart should keep gathering satellite traces while it is closed, so opening it shows history rather than a blank plot. Its traces should be saved with the document at shutdown and restored at startup.

Today the main frame builds the sync-clock and timing dialogs inside AttachSettings from the profile, and it wires menu ids to handlers in the commands table. Nothing exists for a sky chart. Startup calls document.OpenDocument() directly from main. That means the frame has no chance to give persisted data to a window it owns. ShutDown closes the logs and then calls SaveDocument, with nothing stored beforehand.

I will make the chart window eagerly in AttachSettings and leave it hidden. I will also hand it to the view so sky updates reach it from the start. Creating it lazily on the first menu click, the way rawDataDialog_ is created, would lose every trace gathered before that click. OnViewAzElChart asks the engine to refresh and then shows the window. It returns early if the chart does not exist yet. A new frame-level OpenDocument wraps the document open and loads the chart's traces. It must run after AttachSettings, so main calls it there. ShutDown stores the chart's state into PersistedObject before saving. A test should check that traces survive a store-and-load round trip. It should also check that the menu entry does nothing harmful before settings are attached.